The frequency sweep only produces the impedance and resonance tables, so there is no way to see how the body actually deforms at a chosen frequency. Users want to pick a frequency on the impedance curve and get the response field there, shown the way a harmonic run's result is.

Today SweepRequest carries the sweep range, Qm, tan delta and the plane depth, and the header comment lists the request's lines up to the depth. Every run of the solver goes on to the full sweep. To get a single-frequency field I need the request to carry one more value. I'm making it an optional eighth line rather than a separate request file or a new solver kind. That way old request files without the line still read as a sweep, and 0 or a missing line also means the sweep. A positive value asks for only the field. The reader must reject a negative frequency and only read the line when more input is there. The writer should emit it only when it is positive, so the sweep's text stays as it was.

The field goes into DEFORM.TXT in place of the tables. The run side writes it right after setup and leaves the tables absent. The loader then has to tell the two outcomes apart by whether the impedance table exists. Cleanup has to remove DEFORM.TXT too. The parameter files and the window's picker feed the value through. A test should round-trip a request with and without the frequency, and it should check that a negative value is refused.